In the 三极管计算 test for Icmax set to 0, the handler that answers the expected message box runs later and can fire into a test that has already finished. When no box appears, the test should fail cleanly with a clear message saying a message box was expected and none came.

Right now the test queues a zero-delay QTimer::singleShot whose lambda captures prompt and button by reference. Inside it, a QTRY_VERIFY waits for a QMessageBox to become the active modal widget. When Command1 pops the box, that works. When no box appears, the callback is not tied to this scope. The QTRY_VERIFY failure inside a lambda cannot abort the test function. The callback can then fire after the test has returned, and its QTRY_VERIFY failure returns from the lambda before the box is dereferenced, while it still holds dangling references to prompt and button.

I want the timer to be a local QTimer, single-shot, connected to the same lambda and started with a zero interval. It dies with the scope, so it cannot fire later. The lambda returns early if no QMessageBox is active, instead of retrying or crashing.

The failure then belongs in the test body. After CloseWindow, a QVERIFY2 checks that prompt is not null and names the missing box, so that case gives a clear failure instead of a confusing QCOMPARE on an empty string. The existing checks on the prompt text and the 确定 button stay as they are. Other tests that use the same singleShot pattern probably need the same treatment, which I still have to check.